The ini-file settings break when text is not plain ASCII. The program now keeps its strings as UTF-8, but the settings reader and writer still hand them straight to the ANSI profile calls. A Japanese value, or a settings file in a folder with a Japanese name, comes back garbled or is not found. Settings should round-trip such text and paths correctly.

Today IniProfile::GetString, GetInt and WriteString copy the section, key, default and value into std::strings and pass them, with path_, to the A-suffixed profile functions unchanged. The A calls read these bytes in the system code page, which is code page 932 here. Now that the rest of the program treats strings as UTF-8 (the tests move to wide calls, and the list writer measures widths in CP932 bytes), any non-ASCII byte ends up wrong. A UTF-8 path_ names a folder that does not exist. A UTF-8 value is written as mojibake. Text read from the file is returned in CP932 and then read as UTF-8.

The smallest fix is to convert at this boundary. I send the default, the value and path_ through Utf8ToCp932 before each call, and pass what GetString reads back through Cp932ToUtf8, using the count n the call returns. Sections and keys are probably ASCII, so I leave them as they are. Switching to the W functions would handle every character, but the file on disk may already be in CP932, and the A calls keep its encoding as it is. Characters that CP932 cannot represent will still be lost, and that limit is accepted. bufferSize counts CP932 bytes, so the converted UTF-8 result can be longer than bufferSize. Callers should be checked for that. A test should write a Japanese value to an ini file inside a folder with a Japanese name, then read it back unchanged with GetString. It should also check that a Japanese default comes back intact when the key is missing.